The link-track test asks ffmpeg to decode the written subtitle stream and expects it to report nothing. That check may pass without meaning anything if ffmpeg's error output never reaches the text the test compares against. Any decoding complaint should make the test fail.

The test builds a shell string, "ffmpeg -v error -i <out> -map 0 -c:s ass -f null - 2>&1", and passes it to ReaderSays, then expects an empty result. The trailing 2>&1 is meant to send ffmpeg's complaints into the captured output. ReaderSays probably adds its own redirection to the end of the command. If that redirection points stderr somewhere else, it comes after our 2>&1 and overrides it, so errors would vanish and the empty-string check would pass no matter what. I still need to confirm what ReaderSays does with the string.

I won't change ReaderSays itself. Other callers, such as the ffprobe-based PacketsOf and the new SubtitleDescriptionOf, probably depend on its current stderr handling. Instead I'll wrap the ffmpeg command in a subshell, "(... 2>&1)", so our redirection is settled inside the group before anything ReaderSays appends. The expected value stays "". To check that the test can now fail, I'll point it at a deliberately broken file and confirm that ffmpeg's message shows up in the result.